A viewport always draws every model in the project, even when it belongs to a storey view that should show only its own model plus the models the user has made visible. Toggling a model's visibility in a storey view only records the request; the graphics view never reacts and never redraws. The viewport should show exactly the models its storey view lists, redraw its model layer when that list changes, and go back to showing everything when the project closes.

Right now the Viewport keeps flags, a frame generation and a cached ViewDrawing. The renderer redraws the model layer only when the frame or the scene's content generation changes. ProjectViewScene::_DrawScene walks every model in the project, and ToggleModelVisibility drops its update argument behind a FIXME. I plan to give the viewport an optional list of DgnModelId values. nullopt keeps today's behaviour of showing every model. It gets a setter and a lock-guarded membership query, and the scene skips any model the viewport does not view. I considered bumping the frame generation on a change, but that generation describes the view's geometry, so I am adding a separate atomic models generation. ViewDrawing records it as sceneModels, and both Update and UpdateDynamics compare it. Otherwise a cached scene would survive a list change.

The setter returns early when the new list equals the old one, so redundant sets do not force a redraw. It bumps the counter outside the lock. Model ids are only meaningful within one project, so the scene's project-closing hook resets every open viewport to nullopt. The storey manager pushes the view's own model plus its shown models whenever a record is replaced. Tests should cover these cases: a limited list hides the other model's pixels, and nullopt restores them. Closing the project clears the list. Toggling bumps the generation, and the storey's own model stays viewed.